Loading a damaged calculator file can leave the calculator half-loaded. If the stack part is fine but a later part such as the registers is not a JSON object, the stack is already replaced when the error box appears. The user sees "Wrong file content" and reasonably assumes nothing happened, but their stack, and perhaps more, is gone. A refused file should change nothing: the stack, registers, program, program line and settings should all stay exactly as they were. This should hold whether the file is opened from File > Open... or from the memory view's Load File....

Today `MemoryLoadObject` checks the ID and TYPE, then handles each part as it comes. For "STK" it calls `part`, which throws `Tarvo::Failure` when the value is present but not an object, and writes the levels straight into `Calculator::Stk`. Only after that does it look at "REG", then "PRG", then "SETT", calling `part` for each just before taking it. A file like `{"STK":{"X":5},"REG":[1]}` therefore sets X to 5 and then throws. The existing test row named `part_not_an_object_after_a_loaded_part` expects exactly that: X ends up as 5. That behaviour is what I'm fixing.

The cause is that the check and the take are interleaved. I want every part checked before any of them is touched. I'll have `part` return `std::optional<QJsonObject>`, with nullopt when the member is absent and a throw when it is present but damaged. A small aggregate will hold all four results, built by one function that calls `part` for STK, REG, PRG and SETT inside a braced initializer. A braced list evaluates its elements left to right, so the failure still names the first damaged part in the same order as before. `MemoryLoadObject` calls this once, right after the ID and TYPE checks and before anything is assigned. It then takes only the parts that are present. I'll move the stack, register and program bodies into `takeStack`, `takeRegisters` and `takeProgram` so the main function reads as check-then-take. The `namespace C` alias goes away with those bodies.

I considered snapshotting the whole calculator state and restoring it on a throw. That would mean knowing every piece of state a load can reach: stack, registers, program lines, prgLine, flags and settings. It would also risk missing one as the code grows. Another option was a separate validation pass followed by the existing code calling `part` again. That would duplicate the lookups and leave the two passes free to drift apart. Parsing each part once into an optional avoids both problems and keeps the semantics of each part unchanged. Stack levels not named stay as they are. Registers not named become 0.0. Program lines not named become empty, `PrgLinesChanged` runs, and `prgLine` resets to 0.

There are a few edge cases. An absent part must still mean "leave alone", which the nullopt covers. The non-RPN program refusal is a `showError` and return, not a throw, and it still comes after the stack and registers are taken. I'm keeping its position here, but it needs a separate look against "a refused file changes nothing". The check before taking only covers a part that is not an object. Whether `jsonToReal`, `jsonToText` or `readSettingRows` can throw partway through a take still needs checking. If they can, a half-load remains possible at that level, and the fuzz target below should expose it.

Beyond this file, the header comment for loading and for `MemoryLoadObject` should say that every part is checked as an object before any is taken, and that a thrown `Tarvo::Failure` means nothing changed. The fuzz harness for calculator files should start from a state that differs from the factory state. It should record `memoryText()` plus `settingsText()`, and on a `Failure` require that text to be unchanged before rethrowing.

The GUI test replaces the old row expectation with a stronger one. It fills the stack, registers, program, a flag and settings, then loads each damaged file through both entry points: the File menu action and the memory view's `loadFileRequested`. It checks that the box shows the right reason and message. It also checks that "Memory.txt" and "Settings.txt" as the quit would write them are byte-identical to before, and that the program line is unchanged. The row with a valid STK followed by a bad REG is the one that pins the fix down.